The installer's only command-line switch of its own is /s. It has no fully unattended mode and no way to pass a destination, a password or a log file. It cannot print usage with /? or /help. It can also exit with 0 when nothing was extracted.

Today parse_command_line copies everything from the first " /" into SetupSwitches and only notes whether a silent switch appears there. Setup programs receive that text whole. If I add /q, /d=, /p=, /log=, /? and /help without changing this, they would leak to those programs. So I parse them into new RunState fields (QuietMode, UsageRequested, TargetPath, GivenPassword, LogFilePath) and cut them out of SetupSwitches. Because /q implies silence, it leaves a /s in their place when there is none. Matching must be exact, so /qq, /d, /dest=x and /logx=y are left alone. An unquoted value ends at a blank, and a quoted one keeps its spaces.

Separately, the exit code only drops from success on cancel. A start dialog that ends without Install still reports 0. An ExtractionDone flag, set once ExtractOwnArchive returns, lets the run end demand a real extraction. Tests should pin the kept SetupSwitches and each parsed field, including /q with an existing -s, and that success without ExtractionDone becomes a fatal error.